The frame loop's redraw rule compares a 15-value frame signature, but nothing builds that signature from the camera, the globe orientation and the surface size in one place. I want one shared, testable way to build it, so that any change in those inputs triggers a redraw.

The header already defines FrameSignature as an array of FRAME_SIGNATURE_SIZE doubles. Its comment lists the layout: camera position (3), orientation (4), zoom, vertical field of view, globe orientation (4), and surface width and height in device pixels. No function in FrameLoop fills it, though. I want a free function in the app namespace that takes the PerspectiveCamera, the globe QQuaternion and a QSize and returns the array in exactly that order. That way the loop and the tests share one definition, and a field can't be forgotten. I forward-declare gfx::PerspectiveCamera in the header and include gfx/Camera.h only in the .cpp, so the header stays light. The header does need QQuaternion and QSize includes.

The quaternion goes in as x, y, z, scalar. Width and height become doubles. The test should check two things. First, the same inputs give an equal signature. Second, each input alone changes it: moving, turning, zooming or changing the fov of the camera, turning the globe, and resizing the surface.